Several JSON readers each carry their own copy of the check for "an integral JSON number that fits in a signed 64-bit value", and the copies differ slightly. The `times` count in `KeyPrint::fromJson` has one of them. I want a single shared rule so every reader agrees and a fix only needs to land once.

Today `KeyPrint::fromJson` requires `times` to be `is_number_integer`. It then rejects an unsigned value above `INT64_MAX` and reads it with `get<std::int64_t>()`. The same range logic is written out separately in `ClipJson::integer`, `Defaults::exactInteger` with its own `exactInt` for doubles, `PboardLog::processID`, and an anonymous `wholeNumber` in the helper link code. I am moving that `wholeNumber` into a small shared header under base and calling it from all of these places. `EpochSeconds.h` moves to base in the same pass, so every include of `store/EpochSeconds.h` changes with it.

In `KeyPrint` I keep the `is_number_integer` guard in front of the shared call. Whole-valued floats such as 3.0 stay rejected here, even though `wholeNumber` itself would accept them. That keeps this reader's behaviour as it is: a count of `INT64_MAX` parses, `INT64_MAX + 1` gives nullopt, and negative values pass through unchanged. Tests should pin down those three cases, and that a float `times` is still refused.